The editor's actions each carry their own replaceable hooks for file, colour and font dialogs and error warnings, so every test has to stub them on the object. Dialogs should instead go through the project's shared prompt mechanism, so tests queue answers and read back what was asked.

Right now the EditorActions header exposes public std::function members: askOpenFile, askSaveFile, askColor, askFont and showError. The constructor fills them with lambdas that call QFileDialog, QColorDialog, QFontDialog and QMessageBox, and tests overwrite them. This is a per-object seam that duplicates the central prompts facility. I'll drop the members, and with them the <functional> include and the QFont forward declaration. The actions will call prompts::Prompts::font, color and openFileName directly with m_editor as parent. Colour and font results become std::optional, so a cancelled question is nullopt; for colour I'll still also check isValid. showError turns into a private method that raises a warning titled "Editor".

The test fixture has to switch to Prompts::setUnattended, queue answers with setNextColor, setNextFont and setNextFileName, and call Prompts::reset on teardown. It should pull warnings out of takeAsked by their "unanswered Editor: " prefix. The tests should check that cancelling the colour or font question leaves the format alone, and that the captions asked come out in order.